When a spreadsheet export fails, for example on a full disk, the message does not read like a failed CSV export. It carries the spreadsheet library's own wording instead of the system's reason, and the library also prints its own lines to standard error that name a temporary file the user never chose. Worse, the library writes its rows to temporary files in the system's temp folder without checking those writes. If that folder fills up, the user gets a workbook with missing rows that still looks written. Failures should read like the CSV case, and a workbook should be either complete or reported as failed.

Today `WriteWorkbook` opens the workbook in constant-memory mode and gives no temporary folder, so libxlsxwriter puts its per-row temporary files wherever the system's default is. `WriteSheet` reports a null worksheet or format as "Out of memory", as `WriteWorkbook` does a null workbook. Every other failure, including one from `workbook_close`, is reported as `lxw_strerror`. On a full disk the user therefore sees library phrasing where a CSV failure would show the system's text, such as the ENOSPC message. The library also prints its own diagnostics to stderr about our temporary file, on top of the caller's single "Cannot write" line.

For the wording, libxlsxwriter fails through ordinary system calls and does not pass on errno. I'll add a small mapping, `FailureText`, from `lxw_error` to text. Allocation failure stays "Out of memory". For the file, tmpfile and zip errors, the last system error number is used when one is set, rendered by `files::SystemErrorText`. The library's own text remains the fallback. To make that number mean something, I clear it right before the calls that can fail this way. One is `workbook_add_worksheet`, which in constant-memory mode opens a temporary file, so a null sheet counts as a tmpfile failure. The other is `workbook_close`. A null format only comes from allocation. Clearing and reading the error goes through new `files::LastSystemError` and `ClearLastSystemError`, which use errno natively and GetLastError on Windows.

For the diagnostics, a scoped `files::StandardErrorSilenced` redirects stderr to /dev/null for the life of the workbook. Its destructor restores the descriptor and preserves errno. I declare it before the workbook so the silence covers `workbook_close` too. On Windows it does nothing, because those builds compile the library without its prints.

The unchecked temporary writes are the serious part. Checking each write is not in my hands, so I move the problem instead: I set `options.tmpdir` to the folder of our own temporary output file. Then the disk that would silently truncate the temp rows is the same disk the workbook's own writes go to, and those writes do fail. That needs `files::FolderOf`, with "." for a bare name and "/" for a root path natively. On Windows it must also handle "C:\name" as a root and "C:name" as the drive's current folder. `tmpdir` is a raw `char*`, so the `folder` string must outlive the workbook. Declaring it before the `unique_ptr` ensures that, because destruction runs in reverse order.

The tests should pin both outcomes. Writing "small/full.xlsx" with `--force` into the small full folder must exit 1 with nothing on stdout. Stderr must be exactly "Cannot write \"small/full.xlsx\": " followed by the ENOSPC text. The old file must remain and no leftovers may appear. On Linux, with TMPDIR pointed at a nearly filled folder, an export elsewhere must succeed, and an outside reader must find as many player rows as the listing prints, so nothing was dropped.